Send looks up the current session twice: once inline to count a message that tells of an action, and again into a local just after. The session should be fetched once at the top and used throughout, so Send reads plainly without changing behaviour.

Send returns 0 for a null or dead window. Otherwise it bumps seenChanges through a direct S() call when TellsOfAction holds, and passes mouse messages to ToolTipsObserve when the window has tooltips. Only then does it bind Session& s = S() for the Depth guard and the rest of the function. The double lookup is redundant and invites the two uses to drift apart. I will move the binding above both checks and increment s.seenChanges. I am not adding a separate helper or a second reference, because one local already exists just below and can serve the whole function.

This is behaviour-preserving only if S() returns the same session both times. That is probably true, but it rests on ToolTipsObserve not causing S() to hand back a different session, which still needs a quick look. The early return for null or dead windows stays ahead of the lookup. No other code has to change. The existing tests that count seenChanges per acting message should keep passing and pin the behaviour down.